Power-performance tracking writes only the short-window history file under /tmp. The longer 6-, 12- and 24-hour history files next to it are not produced, so anything reading them finds nothing. Each sample should also land in those files, at the same record size.

In the PerformanceTwin test, tracking writes the per-sample history that the test reads back as a window of records. It checks win[21] through win[23] and the "trackPowerPerformance" trace line. Only that one PowerPerformanceLast file seems to be maintained. The longer-horizon siblings named PowerPerformanceLast6Hours, 12Hours and 24Hours probably never get written, so tools that expect them see nothing or stale data. The fix belongs in the tracking code, and it likely reuses the same record layout and writer for each extra path rather than inventing a separate format.

What I most want to pin down is that all three longer files exist after the run, sit under the same Root("/tmp/...") prefix, and each has a size of exactly 386 bytes. I'll check this inside the existing test right after the window assertions, looping over the three suffixes and tagging each failure with its name. I still need to confirm where 386 comes from in the record and header layout. I also need to confirm that the writer creates missing files and does not append to existing ones.